The frames page's public widgets carry meaningless names like TrackBar2, BitBtn1, BitBtn5, ComboBox1, ScrollBox1, Image1, Panel3, GroupBox4 and StatusBar2, plus a FrameBitmap member. Nothing in these names says what a widget does, so the tests and any code that drives the page are hard to read and easy to get wrong, for example mixing up BitBtn5 and BitBtn6. The members should get descriptive names in the project's lower-camel style, and the page's tests should keep checking exactly the same behaviour under the new names.

The page builds its controls in BuildControls. There is a horizontal slider for the frame index, with range 0..10 until a clip is open. There is a strip holding a "Scale" group box with a combo box offering Fit, 100%, 150%, 200% and 300%, and four buttons: First, Previous, Next, Last. A scroll area holds a FrameImage. A StatusPanels bar with four panels is kept hidden. The page also holds a QImage in Format_BGR888 that receives each frame. The tests reach into all of these public members directly: they set the slider value, click buttons, read panel text and compare the bitmap against the oracle frames.

The trouble is only in the names. TrackBar2, BitBtn1/2/5/6, ComboBox1, ScrollBox1, Image1, Panel3, GroupBox4 and StatusBar2 are numbered designer-style names. They tell the reader nothing, and the header needs trailing comments just to say which button is "Next". FrameBitmap is capitalised like a type, which clashes with the lower-camel members such as state_ and dialogs_. The scenes list window has the same problem with StringGrid1 and the Sortby… actions and is being renamed too, so I'll use one consistent naming here.

I'll pick names from each widget's role: frameBar, controlStrip, firstButton, previousButton, nextButton, lastButton, scaleGroup, scaleBox, scrollArea, frameImage, statusBar and frameBitmap. I could wrap the widgets behind accessor methods instead, but the tests already use the members as public fields. Changing the access pattern would widen the change with no gain, and a plain rename keeps the behaviour exactly as it is. The slot names OpenClip, ShowFrame, ShowLastFrame, ApplyScale and ResetScaleToFit already describe themselves, so they stay. Only the comments that mention the old member names need updating, such as "copy the frame memory into frameBitmap" and "apply the scale chosen in scaleBox".

A few things need care. statusBar could be confused with QMainWindow::statusBar(), but FramesPage is a QWidget, so the member doesn't shadow anything there. Still, the main window code that places this bar under the pages probably refers to StatusBar2 and needs a look. The same goes for any other code that touches these members, for example a call to ResetScaleToFit after a database opens, or SendExit. If any widget used setObjectName with the old name, the way the scene table does with "StringGrid1", the string has to change as well, or lookups by name would break silently. The page itself doesn't appear to set object names, but I'll check.

In the tests, every access changes name and nothing else. The assertion message "the frame was not handed to Image1" becomes "…to frameImage", and the comment about frames read "into FrameBitmap" is updated. The assertions themselves stay put: the 0..10 initial range, the combo items and the "First"/"Last" captions, four status panels, "160x120@25" and "All frames: 50", the "read N 1" commands, the 0xAB padding check past 450 bytes for the odd width, the busy-display drop, "Read error" after the server is killed, and the scale sizes 480x360, 240x180 and 320x240 with fit matching the viewport.

The tests should pin down that the renamed members are the same controls as before. Clicking previousButton at 0 sends nothing. nextButton at the maximum sends nothing. lastButton moves frameBar to the last index. frameImage->picture() equals frameBitmap after each read. Since behaviour is unchanged, a suite that compiles and passes under the new names is the check.